The mapping from a field's declared type name to the kind of values it holds is written out twice, once for the table cells and once for the strict checks. The two copies can drift apart. One shared mapping is wanted so every reader classifies types identically.

Today this file defines KindOfType returning CellKind, and another file has a line-for-line copy returning ValueKind. Both trim the type, then map "float", "double", "real", "number", "numeric", "decimal", "single" to floats, "int", "integer", "long", "short", "int32", "int64" to integers, "bool", "boolean", "logical" to booleans, and "date", "datetime", "timestamp" to dates, with text as the fallback. The CellKind header comment already disagrees with the code: it omits "numeric", "single", "int32" and "int64". That drift is why I want a single definition.

I'll declare ValueKind and KindOfType once in the kuv document header, exported with KUV_DOCUMENT_API and documented with the full list. In the Python table cells header I'll make CellKind an alias of ValueKind so TypedCells and its callers keep compiling. Both local definitions go, the strict-report enum declaration goes, and the shared definition needs a home in the document library; where that lands still needs a look. Tests should pin each listed name, including case-insensitivity and surrounding blanks, and check that unknown names fall back to text.